Opening an on-screen keyboard, alphabetic or numeric, is slow. Start-up spends its time setting the same key look on every key one by one. The keyboards' captions, edit lines and buttons also start life without an owner, so each destructor has to work out by hand which of them still needs deleting. Opening should be quick, with no stray window appearing while the keyboard builds. Keys should keep their current look, including CAPS and the pressed key, and Ok, Cancel, Clear and the other buttons should look as they do today. Widget cleanup should not depend on hand-written bookkeeping.

Today `createKey` gives every key its own copy of `kKeyStyle` and calls `setVisible(true)` on it. The `QKeyPushButton` constructor also calls `showLook(kNormalPiece)`, so each key applies a style at least once and often twice before the keyboard is shown. Each of those style sheets is parsed and applied for that key alone. `AlphaKeyBoard` and `NumKeyBoard` build their caption, edit, Ok, Cancel, Clear and, on the numeric one, Increment, Decrement and slider without a parent. `styleConfirmButtons` then makes Ok and Cancel visible. If that happens before a layout adopts them, they are probably shown as top-level windows for a moment. The destructors rely on `deleteUnadopted` to free whatever the layout never took.

My plan is to set the key style sheet once on the keyboard in the `KeyBoardWidget` constructor and let it cascade to the keys. The selector must change from QPushButton to QKeyPushButton. Otherwise the sheet, now on the dialog, would also restyle Clear, Increment, Decrement and anything else that is a plain push button. Ok and Cancel keep their own sheets, and a widget's own sheet wins over an inherited one. For the same reason, CAPS and a pressed key can still set their look through `showLook`. I drop the `showLook(kNormalPiece)` call in the key constructor so a fresh key just inherits the keyboard's look. I also note that in the key's class comment.

The subclasses should pass `this` as the parent for every widget they create. Once they are children, the explicit `setVisible(true)` calls are unnecessary: children show with their dialog. Qt's ownership then deletes them, so `deleteUnadopted` and its `<initializer_list>` include go away. The destructors still delete `mMainLayout`. Whether the keys themselves are parented through the `keyboard` argument of `QKeyPushButton` still needs a look, but it probably is so.

A test should check four things. A key's look comes from the keyboard's sheet. A non-key button such as Clear or Increment is not affected by it. Toggling CAPS and pressing a key still show their own looks over the inherited one. No top-level window appears while either keyboard is constructed. It should also destroy both keyboards, ideally under a leak checker, to confirm nothing is leaked or deleted twice.